Opening large text documents is slower than it should be. The UTF-8 validation pass in isValidUtf8 works through every byte one at a time, even though most documents are plain ASCII. Validation should run much faster on ASCII-heavy input and accept exactly the same inputs as it does today.

Right now isValidUtf8 calls sequenceLength for every position and throws the decoded code point away in ignored. On ASCII text that is a full decode step per byte, which is wasted work. I want a fast path. At each position I memcpy eight bytes into a std::uint64_t and mask it with 0x8080808080808080. If no high bit is set, I skip the whole word. Using memcpy avoids unaligned reads and aliasing problems, and it keeps the code portable where intrinsics would not be. I also handle a single ASCII byte directly, so the short tail after the word loop doesn't reach sequenceLength. A break covers the case where the scan reaches the end of the input.

Edge cases: inputs shorter than eight bytes, a multibyte sequence that straddles a word boundary (the word loop stops before it, so sequenceLength still sees it whole), and non-ASCII bytes at the very end. Tests should check that the results match the old behaviour across these boundaries, including invalid bytes at every offset modulo eight. Separately, I'm having splitLines reserve its vector from the newline count.